An app uninstall judges each of the app's leftover folders when the plan is built. Nothing shows the user what happens if one of those folders changes before they confirm, for example when an application's cache folder under Library is replaced by a link to the user's projects, where a folder with the same name happens to live. The uninstall has to leave that other folder untouched, report that the folder changed and was left alone, and still remove the app bundle, whose location did not change. A test should prove this, since data that was never judged must not be deleted.

Deletion through the scan view already refuses items whose tree changed after the scan, and a test there covers a scan root replaced by a link. The uninstall path goes through AppState::planUninstall and confirmDeletion with items taken from the app inventory. Its cache item is judged safe because of where it lies at plan time, under Library/Caches. No test pins down what confirmDeletion does when that place changes before confirmation. I want a test that does this at the level of AppState, against a real inventory built from AppsFixture, so it exercises the same checks a user would hit.

The setup is an Editor.app with identifier com.example.Editor, a cache blob in Library/Caches/com.example.Editor, and a same-named folder under Projects holding main.c. The environment uses mac.home.places() so the data counts as the user's own Library, and installedApps reads AppInventory. After loading, the plan should have two items. The second should be within a known place and have Risk::safe. I assert both so the test fails loudly if the plan stops marking the cache that way, instead of passing for the wrong reason.

Then I rename Library/Caches aside and put a link to Projects in its place, so the cache path resolves to the projects folder of the same name. I capture treeState of Projects before confirming and compare it after the toast appears, which catches any removal or move inside it, not just the one file. The bundle path must be gone. There must be exactly one failure, and its reason must be kFolderChangedReason. That constant probably needs to be shared from the support FileState header, so the wording isn't duplicated between tests. History should hold exactly one entry, for the bundle, so a refused item never shows up as removed.

One edge is ordering: I wait for isRestoringScan to clear before loading apps, so a restore doesn't race the plan. Another is that the toast is the signal that the act finished; waiting on it rather than on exists() avoids reading the tree too early.